The 1 to 4096 MB hash-size limit is enforced separately in several places. The table-sizing code clamps the value itself. The UCI "Hash" option clamps before it rebuilds. The settings-file "hash" key has its own hand-written clamp, and a code comment says it is there so the size in effect gets shown. These copies can drift apart. Each user-facing path should apply the same bounds and report the same effective size.

Right now `hash_sizes_for` and the non-startup branch of `init_hash_tables` each clamp megabytes against MIN_HASH_MB and MAX_HASH_MB with two inline comparisons. The UCI setoption handler uses std::clamp with the same constants. The settings reader writes the bounds as literal 1 and 4096 and then calls `init_hash_tables`, because it needs the clamped number to echo back to the user. That makes four spellings of one rule. They all agree today only by coincidence.

I'll put the clamp in one constexpr helper next to the constants in the header. The two inline copies in the hash code will call it. For the callers that a user drives, I'll add a small entry point that clamps, rebuilds the tables, and returns the clamped size. The settings reader can then store and print that return value, and the UCI handler just calls it. I don't want `init_hash_tables` itself to return the size. It already returns 1 or 0 for whether the asked size was allocated, and a test checks that result. While I'm in this file, the raw `protocol_mode == 2` check becomes the new UCI_MODE enumerator, in step with the header change.

Edge cases are values below 1, including 0 and negatives, and values above 4096. The returned size is the requested size after clamping, not what was actually allocated, because a fallback can still shrink the tables. A test should check that the settings-file message and the UCI option produce the same clamped size at both bounds. The existing fallback test should still see "info string hashinit failed!" in UCI mode.